Opening a project today fails with one generic message whatever the cause, whether the database is missing, empty, unreadable or failed to copy. A database whose writer crashed mid-write cannot be read at all. Users need the real cause reported, and such interrupted databases should still open.

The header declares file helpers that wrap POSIX calls, but none answers two questions I now have. The first is whether this process can actually open a path for reading. An existing, non-empty file can still refuse to open, so the project opener needs that check before copying. It then reports an unreadable file instead of a vague open failure. The second is where to put scratch files. Rolling back a hot journal needs a writable copy of the database and its journal, because a read-only connection returns SQLITE_READONLY_ROLLBACK. I won't touch the writer's files, so the copy goes into a fresh folder that only this user may enter.

I declare IsReadableFile(path) and MakePrivateTempFolder(). The readable check is an actual read-only open, non-blocking so a FIFO doesn't hang, and it returns false for a null or empty path. The temp folder uses $TMPDIR when it is set and non-empty, else /tmp. It returns an empty string on failure, and the caller removes the folder. Tests should cover an unreadable file, an empty path, TMPDIR unset and empty, and that each call gives a new folder which is then removed.